The app now has a platform hook for showing user-facing notices, but the test harness's fake platform does not supply one. Tests that exercise code paths which post notices cannot run against the fakes or check what was posted. The harness should provide a fake notices implementation wired into the app.

FakePlatform is a test helper. It owns one fake for each platform service (shell, clipboard, hotkeys, login item, panels, opener, screen). Its wire(App&) method points each app.platform slot at the matching member. The app's platform struct probably now has a notices pointer that this helper leaves unset. Any test reaching code that posts a notice would then dereference null or skip the behaviour it meant to check. I'll add a FakeNotices member with its header include, following the existing pattern, and assign app.platform.notices in wire. I could let each test attach its own fake instead, but that would break the convention every other service follows.

FakeNotices itself still needs writing in the fakes directory. It should probably record posted notices so tests can assert on them. Because the fake lives inside FakePlatform, it shares the harness's lifetime, which is the same lifetime as the other fakes. A test should confirm that after wire, app.platform.notices points at the harness's fake, and that a notice posted by app code shows up in its record.